Changing the watch folders, for example adding another watch or moving one's output folder, rebuilds every watch. A file that is converting at that moment loses its recorded end, so it may be taken again now or in a later session. Each file must be taken exactly once.

Right now WatchFolders::setWatches clears m_watches and builds a fresh FolderWatch for every entry, then starts them all. The fresh watches know nothing of what the old ones handed out or have converting, so a later conversionEnded for a file that was in flight finds no owner. Its end never gets recorded, and a rescan or a later session takes the file again. Instead of rebuilding blindly, I keep the earlier list, match each new entry by id, and let a watch whose Settings compare equal go on untouched. Only its paused state gets updated. That needs operator== on Settings and a settings() accessor.

When a watch's settings do change, it still needs replacing, but the new watch should inherit m_handed and m_converting through takeOver(), called before start(). It should do this only when the roots match. Only the newly built watches get start(). The test should cover both cases, adding another watch and changing an output folder, and check that the file is ready exactly once across this session and a later one.